Frames read from a capture always come back as [h, w, 4] uint8 arrays in RGBA order. Callers who want BGRA for OpenCV, plain RGB or BGR without alpha, or a grayscale image must convert every frame themselves. That costs a second full-size copy and a temporary array on every read. Users want to choose the pixel layout on the capture: "RGBA", "BGRA", "RGB", "BGR" or "GRAY". Each later `frame()` and `frame_region()` read should then return that shape, and an `out` array passed in should be checked against it.

Today the NumPy side of frame output assumes one shape. `extract_out_array` takes only the object and accepts a uint8 array with exactly 3 dimensions. `prepare_frame_array` builds a dims triple of height, width, 4. It reuses `out` only when that shape matches exactly, and otherwise reports the wrong-shape error with both shapes. A new array is created with 3 dimensions. Once the capture can emit other layouts, both functions need to know the layout. The dimension check must accept 2 for GRAY. The expected shape must become [h, w, 4], [h, w, 3] or [h, w].

I'll give both declarations a trailing `PixelLayout layout` parameter and include the layout header. The parameter defaults to RGBA, so any call site I haven't moved over yet keeps its current behaviour. The binding converters for `frame` and `frame_region` will pass `capture.pixel_layout()`. I'd rather not special-case GRAY with a separate function. Instead I'll derive the dimension count from whether the layout has a channel axis. I'll also compare only the first `dimensions` entries of a dims array sized for three, which keeps a single code path. The wrong-shape error then reports just those entries. The header comment needs rewording, since the array is no longer always [h, w, 4].

Several edge cases need care. An `out` array with the wrong number of dimensions for the layout gets the wrong-type error from `extract_out_array`. One with the right rank but wrong extents gets the wrong-shape error. `out` is still validated before the capture is checked, using the layout current at the call. Tests should check each layout's shape and bytes against a reference conversion, including the GRAY luma rounding. They should also cover the 3-byte layouts, whose rows are not 4-byte multiples. Finally, they should check that a 3-D `out` is refused for GRAY and a 2-D one for RGB.